The code layout in this file does not follow the project's formatter style. Compact one-line `case` labels in `position_meaning` and a wrapped `sprintf_m` call in `protocol_report` stand out from the rest of the codebase. The file should be brought into line with the formatter's output so the layout is consistent and future diffs stay clean. Behaviour must not change.

`position_meaning` puts each `case` label and its `return` on one line, `default: break;` included. In `protocol_report`, the `stempc` initializer is wrapped so that its arguments hang under the opening parenthesis of `sprintf_m`. The other files show the formatter wants something else. When a call does not fit, it breaks after `=` or after the opening parenthesis, with the arguments on an indented continuation line. It also puts case bodies on their own lines. This file has probably not been run through the formatter since those settings took effect.

I will re-lay out only these two spots. Each `case` body moves to its own line. The `stempc` call breaks after the `=`, so the format string and its two arguments fit on one continuation line. I am not touching the logic. The switch returns the same strings for 1 through 6, and the fallback for other positions still works out the curve number from `k`. The format string and its arguments for `stempc` stay exactly the same. No test needs to change. The existing protocol-report output should come out identical, and re-running the formatter on this file should leave it untouched.